The test probe's window handlers never fail. Because of that, nothing checks what the window base does when a handler throws. A handler that throws should not bring down the host. The message should go to the default window procedure, and later messages should still reach their handlers normally.

In the probe's window class, each message override such as onMouseMove, onPaint or onTimer only forwards to report, which records the message. None of them can fail, so the window base's handling of an exception escaping a handler has no test. I need a way to make one handler throw on demand without adding new pins or state. A WM_MOUSEMOVE whose key flags include MK_RBUTTON is a simple trigger. Ordinary mouse moves from the test harness probably don't set that flag, so the existing mouse test keeps passing. When the flag is set, onMouseMove throws a std::runtime_error, which needs stdexcept included. I'll add a short comment in the probe saying what that flag means there.

The test should clear the records first. It then sends WM_MOUSEMOVE with MK_RBUTTON and expects SendMessageW to return 0, the default procedure's answer. After that it makes a normal move at 3,4. The records should then hold only that second move, which shows the failed call recorded nothing and the window still handles messages afterwards.